The mail preflight check only becomes known to the account setup's preflight manager when someone calls a static hook on the mail operation, and the running application never does. Account setup cannot find the check by its class name. The class should be registered once when the application starts, and the test should exercise that same start-up path.

Right now TDWMailPreflightOperation carries its own registerPreflightClass, which hands a factory for its class name to TDWPreflightRegistry. The test calls it directly. main() only sets up logging and the window, so in the real application the preflight manager probably looks up "TDWMailPreflightOperation" and finds nothing. The mail operation also depends on the accounts registry and the app-level service table. That coupling is backwards for a mail-layer class. I'll move the registration into a single start-up routine, TDWRegisterClasses, which main() calls right after logging starts. The mail operation then drops its hook and the registry include. While I'm there, I'm also moving the service table include to common and reading its typed fields.

The test should call TDWRegisterClasses instead of the old hook, so it pins the actual start-up wiring: the manager finds the check by name, runs it on a worker thread, and the delegate reads the expected result for each token case. The start-up routine may run more than once, for example across tests. I still need to check that registering the same name twice simply replaces the entry and causes no trouble.